The list-pair tests have grown past what they need to prove. The selection test walks five ways of changing the selection where fewer would show the same thing. It checks the tooltips on top of the selected entry. The same file also tests how client and work code rows are read from the database, which has nothing to do with pairing two lists. I want a leaner file that still proves a selection change in one list reaches its partner by keyboard, by mouse click and by clearing, so the suite stays quick to run and easy to read.

Right now everySelectionChangeReachesThePartner is data-driven over five ways of changing the selection in the second list: setCurrentRow from the program, a Down key press, a mouse click on row 1, a selection-model select that does not move the current index, and clearSelection. For each one it checks that ListPair::selectedRow agrees in both lists. It then checks the combined tooltips of the two lists and the pair's selectedEntry against the expected name and number. A second test, codeRowsComeInKeyOrderAsTheChosenFields, opens a database and checks the ordering and field choice of clientRows and workRows. That test is the only reason this file includes CodeRows.h.

I am keeping the key, mouse and clear rows because they are the ways a user actually changes the selection. The program row probably adds little beyond the key row, since both end on row 3 by moving the current item. The select-only row is the one real loss: it is the only case where a row becomes selected but the current item does not move. Before I drop it I should confirm the pairing listens to selection changes and not only to current-item changes. The tooltip comparison goes too, because selectedEntry already carries the same name and number.

The code-rows test belongs with the code-row helpers, not here. I still need to check whether clientRows and workRows are covered elsewhere, including the case where the field argument is hostile. With that test gone, the CodeRows.h include goes as well. What remains has to pin down three things: both lists report the same selected row, selectedEntry matches the expected name and number, and a cleared selection gives row -1 with an empty entry.